When a restore from an internet backup is killed while the archive downloads, its "download" work folder stays beside the backup path for good, because the next start does not know it exists. The next start should find that folder and remove it, as it does for other work folders.

Today RestoreFromInternet creates its CWorkFolder with only a parent folder, the archive's folder, and the name "download". That folder lives beside the internet backup path, not in the data or images folders. The start-up cleanup probably only sweeps the places it already knows, so a killed download leaves its stage behind with nothing to point to it. The zip backup is getting the same treatment: its compaction and archive stages now take a work register, so that a killed backup's folders are removed wherever they were made.

I could add the internet backup folder to the start-up sweep. Noting the folder in the shared staging register is simpler and matches the zip backup, so I pass StagingRegisterFolder() to the constructor, with the include from app/staleworkfiles.h. A test should kill the process while the download is being written, then start again and check two things: no work folder is left beside the archive, and the register is empty.